Timestamp has two public ways to build a value from a calendar date and time: a separate constructor-style function alongside text parsing. Its header comment wrongly says the caller validates. Timestamps should be built from dates only through parsing, so this duplicate entry point should go.

Today `Timestamp::fromDate` checks month and day against `daysInMonth`, checks hour, minute and second ranges, and then builds the value through `daysFromCivil` plus `kEpochShift` and `fromDayAndTime`. Its own unit test asserts that it matches `Timestamp::parse` for the same date, so it duplicates what `parse` already gives. Its declaration comment claims the caller does the validation, which contradicts the body. Rather than fix the comment and keep two paths that could drift apart, I am dropping the function, its declaration and its dedicated test.

The only other caller I know of is the `DayGridModel` test data in `TestForm1`. There I will dereference `Timestamp::parse("03.12.2026 08:00:05")` instead, which the old test shows gives the same value as `fromDate` for the same date at 16:17:46. The dedicated test also covered a few things: invalid dates such as 29 February 2026, month 13, month 0, day 0 and hour 24 returning nothing, and a round trip of 2024-02-29 through `date()`. I still need to confirm that the `parse` tests reject equivalent bad input and that `date()` is exercised somewhere else. I also need to check that `daysInMonth`, `daysFromCivil` and `kEpochShift` still have other users, probably `parse` or `date()`, so nothing is left unused.